The measuring scene for particles keeps its own copy of the simulation. It has its own flow field, its own particle vector and its own stepping that mimics the screen. The particle and field logic is now being pulled out of the screen into a shared simulation model. The measuring scene should run that same model instead of a parallel imitation, so that measurements reflect what the screen actually does and cannot drift from it.

Today ParticleScene owns a FlowField and a std::vector of MAX_PARTICLES (10000) Particles, and steps them itself with the screen's launch values. The only link to the screen is the comments claiming "as the screen does". Now Particle, FlowField and RandomGenerator are moving under sim/, and the stepping is changing shape: Particle::step takes a launch triple plus the window width and height. With that, the hand-copied loop would either break or quietly diverge. The cleaner route is to hold a Simulation built from the scene's RandomGenerator and the window size, and to take MAX_PARTICLES from Simulation::MAX_PARTICLES. The alternative is to keep the vector and update each call site, but that preserves the duplication that caused the problem.

Member order matters here. Simulation takes the random generator by reference, so `random` must be declared before `simulation`. The header then needs app/WindowSize.h for WINDOW_WIDTH and WINDOW_HEIGHT. The load description changes too: the field is stirred with brush strokes through the model, probably not by writing cells directly. In the .cpp, load and step need rewriting to go through the model, and draw reads particle positions from it. A test or benchmark check should confirm that stepping `count` live particles moves only those, and that the batch still holds all 10000 sprites.